The viewer tests hold a key in three places, each written its own way: two spell out raw xdotool commands, and the shared helper can only tap a key for a quarter second. One of the raw focus calls also has no timeout. The tests should share one way to hold a key until the test lets go, and one way to release it. Escape must stay held until the viewer exits, so a slow frame cannot miss it.

Right now the shared hold_key helper focuses the window, puts the key down, sleeps 0.25 seconds and lifts it, all in one call. That is a timed tap. It is no good for Escape, which the viewer reads once a frame: the key has to stay down until the process exits, however slow a frame is. So the Escape test and ViewerRun::press_escape each run xdotool directly. The test does a separate windowfocus --sync with no timeout, then a keydown. press_escape does one combined command under timeout 5. Both call keyup only after wait_exit.

I'll swap hold_key for a pair of helpers. press_key does what press_escape's command already does: a single timeout 5 xdotool windowfocus --sync, then keydown. It returns once the X server has the key. release_key sends the keyup. The Escape test and press_escape then call these two instead of shelling out, so the unbounded focus call goes away. Anything else that calls hold_key still needs a look, because the name disappears. The release should still come after wait_exit and before the asserts, so a failed wait cannot leave Escape stuck down. The test itself still pins down two things: the run ends within 10 seconds with exit code 0, and only a few frames are printed after the press.